The program has no way for an author to run a self check on their work or to submit it for review from the shell. Both should be available and should work over the same logged-in session that sync and the chapter features use. Their state must start fresh each time the user logs in or out, so nothing carries over from one account to the next.

TaleloomProgram already builds its feature objects in the constructor. ChapterFeatures is made from the frame, the view, m_sync->Session() and m_services, and the destructor resets these objects one by one in a fixed order. I want the self check and the review submission held in one object beside ChapterFeatures and built the same way. That object also needs m_messageBox, probably to report results or confirm a submission. I keep it as its own member, owned by the program and reachable through a Review() accessor in the header. I don't fold it into ChapterFeatures, because the two features have their own lifetime and their own reset needs. Since the object depends on m_sync's session, I create it after the session exists and reset it in the destructor before m_chapters and m_sync go.

Login changes are the main edge case. EnterLoggedIn and EnterLoggedOut both switch the frame's mode, and any pending check results or a half-filled submission from the previous account must not survive either switch. So I call m_review->Reset() in both, right after the frame changes mode and before the idle message updates. In EnterLoggedIn that comes after the engine gets the new account. Tests should check that review state is empty after logging in as a second account and after logging out. They should also check that shutdown runs cleanly with the review object released before the sync session it refers to.